The model data sheet does not behave well when minimised. It is a tool window, so a plain minimise does not give it an icon the user can get back from. Its minimised place also drifts away from the 3D view whenever the main frame is moved or resized. While it is minimised, its restored size is lost.

The status bar also shows Caps, Num and Scroll Lock indicators whose state X cannot report reliably to every client, so they mislead the user.

Wanted: a minimised sheet that stays near the 3D view and restores cleanly, and no false key-state indicators.

Today CMainFrame::SetLanguage calls showNormal() on app_.m_pModData both before it writes the temporary project and after it recreates the sheet. For a Qt::Tool window, showNormal and showMinimized do not give a usable minimised state. The sheet is getting its own minimise handling, and I will route both calls through ShowRestored so it leaves the minimised layout and gets back its saved size. A bare showNormal would leave the sheet stuck in the compact restore-button layout.

The compact minimised sheet has to sit by the 3D view. KeepIconAtView3D does that placement, but it only runs when something triggers it. The View3DWindow sub-window will call it from its event filter on move and resize. The main frame is the other thing that moves the view on screen. So I will override resizeEvent and moveEvent on CMainFrame. Each calls the QMainWindow base first, then KeepIconAtView3D, but only if a sheet exists. m_pModData is null before the sheet is created and after it is destroyed, so I need the null check. KeepIconAtView3D itself returns early when the sheet is not minimised or the view is hidden, so calling it on every move is cheap.

For the status bar, I will drop the loop that adds the three permanent indicator labels. That leaves only the idle message stretched across the bar, and a comment will say why. Some code might still update those labels by looking them up, and that still needs a look.

Tests should cover a few things. A language switch with a minimised sheet should come back restored at its earlier size. Moving or resizing the main window should keep the minimised sheet near the 3D view. A sheet that does not exist should cause no crash during frame resizes.